Replaying ticks through the Ticker builds a Python dict for every tick, even when nothing in Python will ever read it. A C++ replay loop in another module wants each tick's raw fields and only needs the record later, when Python is about to look. This matters for replay speed.

Today RecordBuilder handles a TickRef in one private step, tick_record. It resolves the batch's interned code and market strings through strings_for, reads the row's timestamp, close, volume, tick_type and backfilling flag, and packs them into an eight-key dict right away. Because that step is private and does both jobs at once, nothing outside can get a tick's fields without paying for the dict. I will split it into two public methods. describe fills a VkbTickView with the numbers and borrowed pointers to the batch's code and market str objects. record builds the same dict from such a view. build then calls the two in turn, so the Python-facing record should keep the same keys and values.

The catch is lifetime. The view's code and market pointers are borrowed from slots_, and those hold only the last two batches. A caller that keeps a view must take its own references, or build the record, before two newer batches come in. The header comment needs to say this.

The Ticker has to expose pop_view and record_of, and the capsule plumbing needs the new tick_source header. A test should check that the records from build and from describe followed by record are identical, including is_backfilling and is_simulate.